The traffic monitor is a tool window with no owner, so the window manager does not keep it above the main window. It should stay above the program's windows. It must still not be blocked by a modal tool window of the main window, because users need to click the monitor while such a dialog is open.

Today trafficMonitorCommand calls show, raise and activateWindow on a Qt::Tool window whose parentWidget is nullptr. With no parent, nothing tells the window manager which window this tool belongs to, so it has no reason to stack the monitor above the main window. Giving it a real QWidget parent would fix the stacking. It would also make the monitor part of the main window for modality, and then a modal dialog of the main window would block it. I want stacking without that ownership. So I make the native window early with winId and set the QWindow transient parent to the owner's window just before show maps it. After show I clear the transient parent again, so Qt does not treat the monitor as owned when it applies modality. A null owner simply leaves no transient parent.

The transient parent is set only while the window is not yet visible. For a window already shown it would have no effect, and then the call only raises and activates. MainWindow should call this new method instead of show. The test should open a real owner widget, expose it, call showAbove, and check that windowType is still Qt::Tool and parentWidget is still nullptr. It should also be renamed to describe the new behaviour. The end-to-end monitor test probably still covers clicking past a modal window.